The daemon test WorkersKilledFromOutsideGiveHealthyMonitorsNoFailure is flaky. It checks the workers_replaced counter the moment the monitors look healthy, but the counter may not have been updated yet. The test should tolerate that short lag, so it fails only when workers really go unreplaced.

At its end the test checks that each "Testwarden of busy" monitor has zero failures. It then asserts right away with EXPECT_GE that Counter("workers_replaced") is at least 6. The counters are only told about replacements on the heartbeat, which runs every 2 s. So the replacements can already have happened while the counter still lags behind, and the check fails depending on timing. A longer sleep before the check would only hide the race and slow the test down.

I'll use the WaitUntil helper the fixture already has and poll the counter until it reaches at least 6, with a 5 s limit. That is more than two heartbeat periods, so one missed beat can't fail the test. If it still fails, the message should print the counter's current value, so a real shortfall is easy to tell from a timeout. I'll add a comment explaining the heartbeat lag. The per-monitor failure checks stay as they are.